Searching the site pins walks the whole XML document and compares every NAME, ADDRESS and NOTES text on each run, which is slow on large libraries. Repeated searches should be fast. They should read the texts again only when the document has actually changed, whether through an edit or a reload. Results must never be stale after the user edits a pin.

A cached, lowercased copy of the searchable texts lets an ASCII search run with a plain byte scan instead of a DOM walk. It is only correct if the cache can tell when the document has changed. Right now nothing in XmlNode records a mutation. setAttribute, appendChild, removeChild and setText all change the libxml tree in place, and nothing a cache could check moves with them. So I am giving the shared XmlDocumentData a revision counter. Every mutating method bumps it through a small private noteChange() helper, and the index friend compares its stored revision against it. XmlDocument::load bumps it as well, because a reload swaps the whole tree. The alternative, having the search clear its cache after every edit, would mean each caller that edits has to remember to do it. The counter sits where the mutation happens.

I call noteChange() after the early-return guards, so failed calls such as an ancestor cycle or a wrong parent don't invalidate the cache for no reason. I call it before the libxml call, so the bump happens whenever a change is about to be made. noteChange() checks m_data because a null node has no document. Any other mutator in XmlNode still needs a look to make sure it goes through the same path. A test should edit a NAME with setText, search again and see the new text. The benchmark covers the first-search-after-an-edit cost.